When a restore covers files that lie on discs that are not present, the user gets no clear account of what will be missed. The restore dialog should warn before anything is restored, naming each file (or the protected folder) and its disc. At the end it should report how many files came back and list what did not.

Today the per-file text for a stream on an absent disc is built only inside NameAbsent in the selection code. It produces lines like "Docs\r.txt is on disc 2, which was not given", or "<protected> ..." for a protected or sealed stream, and pushes them into Selection::onAbsentDiscs. The GUI restore, which works from the tree and a set of chosen streams by file name, has no way to get the same wording. So I am moving the line-building into the catalogue header as NotGivenLines. It takes a keep predicate so NameAbsent keeps its wholeFolder/onlyFile filter unchanged, and the onGivenDisc flag keeps the "missing from disc" wording. I am not copying the strings into the dialog, because the two wordings would drift apart.

The GUI also needs an overload that walks the sets in order and takes a map from stream name to record offsets. An empty set means every file of the stream. A protected stream still yields one line. Tests should pin down the root folder, written as "\name", the empty-set case, and the protected line. CRestore and the restore dialog then need their tallies.